Earlier versions of the program stored the password-lock record with a balance, and sometimes a category, on it. Today that older form is recognised by the wrong sign: the stored types of the password digest and lock-seconds values. When it is recognised, the whole record is deleted, so the user loses both the password and the idle time. The older form should be told apart by its balance. The "Set Password Again" message should still appear, and the balance and category should be stripped. The digest and idle seconds should be kept. A record without a balance should load silently, as it does now.

Right now `isOlderForm` looks up the stored type of `Prop::PasswordDigest` and `Prop::LockSeconds` on the current record. It reports the older form when the digest is anything but Int64 or the seconds anything but Int. For that form, `PasswordLockRecord::read` returns `Form::Older` with default settings. `discard` seeks the record under a `SortScope` on `AccountKey` and deletes it outright. The existing test pins this down: after `load` there is one message, the settings are empty and the record is `Form::Missing`.

That test is wrong about what makes a record old. The real difference between the earlier record and the current one is that the earlier one carries a balance (property 113) and possibly a category (401). The digest and seconds may well be stored with the current types. So a genuine older record can slip through as current, and the balance and category stay on it. And when a record is flagged, deleting it throws away settings that are still perfectly usable.

I'll make `isOlderForm` simply `transactions.has(Prop::Balance)`. `read` should fill `loaded.settings` in both forms, and the form becomes just a flag. `discard` should only act when the record is found and is the older form. It should then remove `Prop::Balance` (Int64) and `Prop::CategoryId` (Int) through `setValues` with removal values, leaving the rest of the record alone. Deleting the record and rewriting it fresh would also work, but it needs more writes and risks losing the key or account id. Removing the two extra properties is the narrowest edit that turns the record into the current form.

Edge cases come next. An older record may have a balance but no category, so I need to check that `setValues` with a removal for an absent property succeeds, not fails. The category alone does not mark a record as old. That matches the description, since the balance is the property every older record had. A record with neither property stays current, gets no message, and `discard` leaves it untouched. Records that the type check used to flag (a 32-bit or text digest) will now read as current. Whether `getInt64` and `getInt` convert those types sensibly still needs a look. In every case, `transactions.moveTo(DbTable::NoRecord)` still runs at the end.

Elsewhere, `PasswordLock::load` probably calls `discard` and shows the message when it sees `Form::Older`. I need to confirm that it now takes the settings from the loaded record rather than resetting them to `LockSettings()`. Otherwise the kept digest and seconds would never reach the lock. The message text itself stays "Set Password Again. \nMenu Edit/Currency and Password...".

The parameterised type-based test goes away. In its place, a single test loops over three cases: balance and category, balance alone, and neither. Each case builds a fresh `TempBook` and writes the key, the account id, the extra properties, an Int64 digest of 1234 and an Int seconds of 60, committing on the last value. It checks that `read` reports Older or Current as expected. After `load`, the message appears only for older records and the settings are {1234, 60} in every case. A second `read` must give `Form::Current` with the same settings. Seeking the key under a `SortScope` must then show that neither `Balance` nor `CategoryId` remains.